Opening a large bank statement makes peak memory climb more than it should. Every parsed transaction carries about a dozen text fields that only a few statement formats ever fill: class, parent class, IIF type, tag, name, name type, address, reimbursed flag, raw investment action, option sell and buy types, and entry. Most OFX and QIF transactions leave all of them empty, but each one still holds a string. I want per-transaction memory to shrink for the common case. The accessors and their behaviour must stay exactly as they are, including which setters mark the transaction as touched.

At present TParsedTransaction stores every text attribute as its own QString member. That includes FRawClass, FParentClass, FIIFType, FRawTag, FName, FNameType, FAddress, FReimbursed, FRawInvestmentAction, FOptionSellType, FOptionBuyType and FEntry. A default QString is small, but it is still a pointer-sized object plus bookkeeping. Across a million transactions, a dozen of them adds up to real memory that nothing uses, because typical bank OFX and QIF files fill only payee, memo, amounts, dates, reference and so on. The benchmark for loading large statements reports bytes above the file text per transaction, and these empty strings are part of that overhead.

I plan to move these twelve rarely used strings into a private struct, TRareFields, held by a std::unique_ptr FRare. A transaction that never sets any of them pays for one null pointer instead of twelve strings. Each getter returns the field when FRare exists. Otherwise it returns a reference to one shared empty QString through a static EmptyText(). Each setter goes through a Rare() helper that allocates the struct on first write.

I considered two other approaches. A hash keyed by field id would make every access slower and clumsier. Making each QString lazy on its own saves nothing. Grouping the fields behind one pointer is the cheapest option. The cost is one extra heap allocation for transactions that do carry any of these fields, such as QIF with classes or investment files. Those are the minority. Fields that the grid or the common readers touch constantly stay inline: FRawCategory, FMemo, FPayee, FReference, FCheckNum, FCleared, FInvestmentAction, FSecurityName and the others.

I need to get a few details right. Getters return const QString &, so the empty fallback must have static storage duration. A temporary would dangle, which is why EmptyText() returns a reference to a function-local static. I'll define it in the implementation file. SetRawTag and SetRawInvestmentAction deliberately do not set FTouched, and that must stay as it is. ClassTag() currently reads FRawClass and FRawTag directly, so it has to go through RawClass() and RawTag(). With unique_ptr the class becomes non-copyable. I need to check whether anything copies or assigns TParsedTransaction. If it does, I'd add a deep copy, but transactions are probably owned through pointers by their account and list, so that is likely fine. The header also needs <memory>. Also, any code in friend classes such as TParsedAccount or TTransactionList that touches these members directly would no longer compile. I'll search for uses of the old member names and switch them to the accessors.

One subtle point: a setter called with an empty string still allocates FRare. That's harmless, and readers will see the same empty value either way.

Tests should confirm that a fresh transaction returns empty strings for all twelve fields. Each setter should round-trip its value and set the touched flag exactly as before, with the two raw setters still not marking it. ClassTag should prefer the class and fall back to the tag. The grid tests that fill the "texts" shape, with its class, address and reimbursed values, should still show those cells unchanged. The loading benchmark should show a lower above_text_B_per_txn.